Pairwise replacement only finds the target when the input spells it with exactly the same code points. "café" written as "e" plus a combining acute is not found when searching for the precomposed "é", and the reverse fails too. Hangul jamo versus syllables and reordered combining marks have the same problem. Without the literal option, matching should follow canonical equivalence, so visually identical text behaves identically. Matches must never split a base from its marks. The literal option should keep exact matching. Case-insensitivity should still apply, and ranges should keep counting UTF-16 units of the input.

Today replaceOccurrencesPairwise builds an optional platform::Regex when caseInsensitive is set, and replaceAll does one of two things. It walks that regex's matches, converting UTF-16 offsets to bytes with UTF16Cursor, or it calls text.find on the raw target bytes. Either way, equality is judged scalar by scalar, so a decomposed "e\u0301" never meets a precomposed "\u00E9", and "\u1E0B\u0323" never meets "d\u0323\u0307". That is why equivalent spellings slip through.

I want one object per call that decides how the target is found and returns byte ranges. replaceAll then only splices, whatever produced the matches. That Finder uses a canonical search unless the literal option is set or the target is not well-formed UTF-8, since a malformed target has no canonical form. The literal path keeps the existing behaviour: the caseless regex, or plain find. Normalizing both strings and searching the normalized text would be the obvious shortcut. But it loses the mapping back to input byte offsets that splicing and UTF-16 ranges need, so the search has to report ranges in the original text.

The tests need to pin down the boundaries of that equivalence. Both directions, the ångström sign, repeated matches, and marks of different classes in either order should match. Jamo against a syllable should match too. A base must not be taken without its marks or with only some of them: "e" inside "cafe\u0301", "\u00E9" against "e\u0301\u0302", and a Devanagari spacing vowel sign, which belongs to its base. The equivalence is canonical only, so a soft hyphen is not ignored and a full-width "a" does not match "a", even caseless. With literal, the decomposed form stays untouched while the identical precomposed form still matches. Caseless must combine with canonical matching ("CAFE\u0301" against "\u00E9"). With literal plus caseless, only the identical scalars match, apart from case.

Ranges are the delicate part. They count UTF-16 units of the input. A range that starts on the combining mark, or ends before it, cuts the cluster, and the cut-off mark must stay outside any match. Only the complete "e\u0301" inside the range gets replaced. I also want a case with stray invalid bytes around a match, to show that a malformed input is still searched and that the bad bytes survive unchanged. The implementation file needs the new CanonicalSearch header. How CanonicalSearch handles malformed input and case folding still needs a careful look.